When two calculator windows close at the same moment, as happens when one logout ends both, each one saves the history file. If the second window's write lands after the first has read the file but before it writes, the later write is refused because the file changed underneath it. That session's new history entries are then simply lost. The save should notice that someone else got there first, pick up what they wrote, and still keep its own entries. The settings file has the same problem.

Today SaveHistory returns early when nothing changed and the file is not missing. Otherwise it reads the file afresh into Now, starting from FHistoryRead. If the lines cannot be parsed it gives up with UnreadFileKept. If the file cannot be read for any reason other than being missing, it returns that status recast as a write failure. Otherwise it merges Session, FHistoryRead and Now and writes the result with WriteTextLines. A refused write, where the file moved after NoteFileRead, comes back as Changed and is returned as it is. Nothing tries again, so this session's entries are dropped. The read, merge and write have to be repeated as a whole, because the only fix for a stale read is a fresh one.

I put the retry in one shared helper, WriteMerged. It takes the whole attempt as a callable and repeats it while the status is TFileError::Changed, up to a small fixed count so a constantly busy file cannot loop forever. Looping inside SaveHistory alone would not help TIniChanges::Save, which needs the same behaviour. For that I split its body into SaveOnce and wrap it in the same helper. The whole attempt moves into the lambda, including the unparseable-file and unreadable-file exits. Those return statuses other than Changed, so they still end the save at once.

Two details matter inside the attempt. Now must be rebuilt from FHistoryRead on every attempt, so each try starts clean. FHistoryRead is updated only after a successful write, so a retry merges against the same baseline and the session's entries are neither duplicated nor lost. The test should simulate another writer appending once between the read and the write. It should then check that there were exactly two attempts and that the file ends up holding old, theirs and mine, in that order.